When huesieve-render reads or writes raw frames through a pipe, the pipe stays at the system's default capacity of 64 KiB. A single large frame, such as one of 8 MiB, then crosses the pipe in well over a hundred small reads and writes, and each one wakes the process on the other side. Raw frame I/O over pipes should move data in much larger pieces. Where the system will not allow a bigger pipe, everything should keep working as it does today.

Right now the RawReader and RawWriter constructors only store the file, the name and the format. Frames are then read and written in batches of rows, and RowsABatch sizes each batch from kBatchBytes. When the file is a FIFO, that batching does little good, because the kernel buffer is only 64 KiB. A batch can never sit in the pipe whole, so the producer and the consumer keep taking turns. I plan to ask the kernel for a larger pipe, four times kBatchBytes, using fcntl with F_SETPIPE_SZ. The request belongs in both constructors because either end of the pipe can be ours. I would rather do this in the code than tell users to tune the pipe themselves, since the code already knows its batch size.

The resize only applies to pipes, so I check with fstat and S_ISFIFO first. Regular files and terminals are left untouched. I deliberately ignore the return value of fcntl. An unprivileged process can be held to a maximum pipe size, and in that case the pipe simply stays as it is, which is the current behaviour. One thing I still need to check is whether F_SETPIPE_SZ is available on every platform we build for, because it is Linux-specific. For tests, I would pin down two things: frames round-trip unchanged through a FIFO, and opening a regular file still works.